The rule for whether a note counts as modified after creation, meaning its modification time differs from its creation time by more than about two seconds, is buried in the note editor form. It should live in shared date logic, where it can be tested and reused.

Today `TvnForm::RefreshNoteEditor` decides by itself whether to show both the creation and the modification time. It takes the absolute difference between `FLogix->Modified()` and `FLogix->Created()` and compares it, strictly with greater-than, against a file-local `kTwoSeconds`. That constant is about two seconds expressed in days, since `TDateTime` counts days. The rule is a property of note dates, not of the form. Kept in the form, it can only be exercised through the UI, and any other place needing the same decision would copy the magic number. I'll move it into a small predicate in the date logic, probably next to what `logic/note_dates.h` already offers, since that header is included. The form then only asks the question, and `<cmath>` and the constant leave this file.

The predicate must behave exactly as the inline check does. The comparison stays strict, so a difference of exactly two seconds counts as unchanged. It stays symmetric, so a modification time slightly earlier than creation does not count as a change. Tests should pin down equal times, differences just under and just over the threshold in both directions, and a clearly later edit. I should also search for other spots that compare these two timestamps the same way.